The fake audio host used in tests does not behave like a real host when a card is pulled out. Today the only way to change its devices is to wipe them all, and a stream open on a device that leaves the machine keeps running until a test ends it by hand with lose(). Tests therefore fake the loss themselves and cannot show one card going while another stays. The fake host should take a single named device off the machine. It should renumber the devices after it and keep the defaults right. It should end, for good, every stream on a device the machine no longer has, and leave the other streams playing.

Right now the fake backend keeps a Machine with its devices and optional default input and output indices. removeAllDevices and startAfresh replace it wholesale. Streams do not notice. A FakeStream holds only its owner, parameters and client, so it has no way to tell which machine device it plays on. openStream already finds the device as the machine has it now by name and hostAPI, not by index, because the host finds a device again after its index moved. The move-back tests then simulate a pulled card by calling lose() on the last stream, which is wrong when several streams are open or when the card that goes is not the one opened last.

I want the host itself to end streams when their device disappears. First I pull the by-name lookup out of openStream into a helper, onMachine, so opening and ending use the same notion of presence. Each FakeStream gets a const copy of the device it was opened on, and openStream passes in the present machine entry. After any change that can drop devices (a new removeDevice, removeAllDevices, startAfresh), endStreamsOfDevicesGone walks streams_ and calls lose() on every stream whose device onMachine no longer finds. I take streamsLock_ for this because a stream may be closing on another thread, and destructors deregister from that list. I also make running and lost atomic in the header, since the end now comes from whatever thread changes the machine.

Ending must be for good. A real card pulled and plugged back does not revive the old stream, so I add a deviceGone flag and make start() refuse when it is set. Re-adding "USB" then gives a device onMachine would find again, but the old stream still will not start. Matching by name plus hostAPI, rather than by index, is what keeps a surviving stream alive when its device shifts down. Matching by index would wrongly end it, or would keep a stream attached to a different card.

removeDevice finds the device by name and returns quietly if there is none. It erases the device and renumbers the rest by position. It then fixes each default: a default equal to the removed index is reset, and one above it is decremented. I call changed() before ending streams so the change counts in deviceChanges() as any other change would. The stream ends after the machine state is consistent.

The move-back fixture no longer wipes and rebuilds the machine. It keeps the plugged cards and removes only those missing from the new list or back with other channels or rate, which is why Card gains an equality. It adds the new ones and sets defaults by the first card with outputs or inputs. loseLastStream and loseStreamAndLeave give way to leave(). The doc comments on lose() and on the class need to say that device loss no longer goes through lose() by hand.

A test should open streams on two cards, pull one, and check that its stream reports stoppedByHost and is not active. It should check that the stream will not start again even after the card is re-added, and that pumping runs no period on it. The other stream must stay active and run its period. After closing both and refreshing, the survivor should sit at index 0 and keep its default output standing at 0.